Several source files in the icon button list code, and the code around it, do not match the project's formatter settings. Some lines run past the column limit. A `switch` in the count bar packs each case onto one line. A chained ternary in the cell image lookup has unevenly aligned branches. Running the formatter therefore produces unrelated churn in any edit near these spots, and a format check would flag them. I want these files brought into line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

The code in this file works. The problem is only how it is laid out. A handful of statements run past the column width the rest of the project keeps to:

- the `TQvIconButtonDragObject` constructor signature
- the loop in `ArrangeItems` that clears `FRect` and `FDeleteBtnRect` with a chained assignment
- the `FDeleteBtnRect` assignment built from the cancel image's width and height
- the shake condition in `DrawItem` that calls `TurnImage`
- the `Got` expression in `DrawCell` that tries `ScaleImageListIcon` and then `ImageListIcon`
- the `Flags` choice between word-break and single-line-with-ellipsis

In `CellImageIndex` the chained ternary has its question marks at different columns. The formatter wants them aligned under the longest condition, `Pressed && Item->ImagePressedIndex() >= 0`.

If I leave them, the next person who touches `DrawCell` or `ArrangeItems` and saves through the formatter gets a diff full of rewrapping they did not intend. That makes review harder.

I will reformat to what the formatter produces rather than choosing my own breaks. Hand-wrapping might read slightly better in places, for example keeping both `ImageListIcon` calls on one line. But it would be undone the next time anyone formats the file, and the churn would come back.

The same holds for the other files that go with this:

- the `memcpy` row copy in `ImageListIcon`
- the horizontal origin ternary in `IconCellsOrigin`
- the one-line `Insert` accessor in the collection header
- the caption list loop in the launcher demo
- the count bar's `DoFocusChanging` switch, `DoDrawItem` fill and stroke calls, and `RegisterEnum` call

The count bar switch grows the most, because each case body and its `break` get their own lines. That style is probably what the formatter's settings dictate, so I follow it rather than argue it.

Since nothing semantic should move, the edge cases are the places where rewrapping could change meaning by accident. None of these can, given C++ grammar, but I will check each against the new text:

- The chained assignment in `ArrangeItems` still assigns `TRect()` to both rectangles, because it stays one expression statement in the loop body without braces.
- The `if` in `DrawItem` still guards only the `TurnImage` call. The following `SetDrawMode` and `DrawTo` stay unconditional.
- The `CellImageIndex` ternary keeps its order of tests: disabled, then not hot, then pressed with a pressed image, and otherwise hot. The fallback to the normal index when the result is negative is untouched.
- In `DrawCell`, the `&&` and `||` grouping around the two icon loaders is kept by the explicit parentheses.
- Each count bar case still ends in `break`, so no fall-through appears.

Nothing else has to change. No names, signatures, or includes move. The header change only spreads the `Insert` body over three lines, so callers are unaffected. The string literals in the demo caption list and in the `RegisterEnum` name list are unchanged, only split across lines.

As for testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and that running the formatter over these files afterwards reports no further differences. That second check keeps the files from drifting again. If the icon list has existing rendering or layout tests, they should pass unchanged. A quick look at the launcher demo can confirm that captions, delete buttons in edit mode, and the count bar's previous, next, skip, first and last cells still behave as before.